Settings files are written with CR LF line ends. Someone who opens one in an editor and saves it may get LF line ends alone. Nothing today shows that such a file still reads the same: the logger's sealed secrets (APN password, auth key), the saved mask, and the digital sensor's address and calibration. The wanted outcome is that a logger file and a sensor file, written back with LF alone, read exactly as the CR LF original does. This keeps hand-edited or re-saved files from silently losing settings.

The settings-file tests write a logger file and a digital sensor file and read each one back. They only ever read CR LF text. Round-trip and fuzz coverage elsewhere is gaining an LF-only variant, with a helper that strips each CR before an LF. The file tests should cover the same case. Otherwise the readers could still depend on "\r\n" somewhere and no test would notice.

In the logger round-trip test I write the text back through itest::LfOnly and read it into a fresh Vorn_protocol. Using a fresh object means nothing left over from the earlier read can make the check pass. I then compare with ExpectSameLogger against the original, and check the decrypted APN password and auth key strings and savedMask == kQr50FileBits. The secrets matter most here. The seals are "vseal1:" values inside the quoted text, so if the reader kept a trailing CR in a value, or counted line length as CR LF, unsealing would fail. Then only that setting would be dropped, as the tamper check below it shows, and that would be easy to miss.

For the sensor test I wrap the existing read checks in a loop over CR LF and then LF. After the exact-file comparison, the CR LF pass reads the file as written. The LF pass rewrites the same text with LF only. The test reuses the back object, so before each pass I reset address to '0' and clear x4Calibration. Without that, a failed LF read could still show the values from the CR LF pass. SCOPED_TRACE labels each pass. The expectations stay the same: address 'b', calibration "1.0312,-0.0044", and identity not read. If a reader fails, the fix probably belongs in how it splits lines; that still needs a look.